The console program and the web page each decide on their own which exit status a conversion outcome gets and which file name a failure message quotes. Today they agree, but nothing keeps them in agreement: a new outcome or a changed mapping could make the two disagree without anyone noticing. The mapping should be defined once and shared, so both front ends report every outcome the same way.

Today the console's report and the web page's convert_dump_file each switch over tolvane::outcome. Each one picks an exit_status, the read_failed or write_failed words, and which of the dump, mem or coe name to quote. Each also has its own unreachable fallback that reports output_not_written and names the mem file. The two switches are copies of each other. That is the whole problem: the mapping is data, and it is duplicated. I will put it in the shared messages header next to bad_line_message. It becomes a constexpr message_of that returns the status, the words before the name, and a tag for which file is quoted. A small quoted_name picks that file's name from the three a run composes. The header then has to include convert/convert.hpp to see outcome.

I am not moving the whole message building into the header. The two front ends emit messages differently: the console uses fail_on and fail_on_line, and the web page uses report_result, which needs the bad-line place. Each keeps its own special handling for done and bad_line, and takes the quoted-name path for everything else. The fallback after the switch in message_of keeps the old rule: never pass for success. A test should pin down message_of for each outcome, especially that mem_write_failed and coe_write_failed quote different files and that read_failed maps to dump_not_read.